When an older central database is upgraded, its existing waybills (cnote) carry none of the new journey, receipt or money state, and there is nothing to hold their journal. Once upgraded, old notes should take part in the dispatch, sign-off and remittance steps like new ones. The upgrade still has to be idempotent.

Today CentralSchema::Upgrade applies three steps to a centre of the old form. The journey work (dispatch, sign-off, remit, payout, undo) reads and writes cnote.journey, receiptstate and moneystate, and writes to cnote_journal. So an old database probably cannot serve those steps until it gets those columns and that table. I want a fourth named upgrade step, "note journey". It adds the state columns with defaults, so an existing note comes out as 开单 / 未回 / 待收, which is the starting point of every chain. It also creates an empty journal. I am not inventing history for old notes: their journal stays empty.

The test should pin down five things. The step count goes to 4. The list of applied steps contains "note journey". An existing note's three states concatenate to 开单未回待收. cnote_journal has zero rows. A second Upgrade must still apply nothing, so the new step needs its own "already done" check. The journey tests elsewhere move from Error() to LastError().Message, and I will keep this test consistent with that API.